The command-line help mixes each command's syntax and its description in one hand-padded string, so the columns drift, long descriptions wrap badly, and the syntax can't be printed alone in usage errors. Each command's help should keep its syntax and description separate, so the help text lines up and usage messages stay clean.

Today kUsage for export-xlsx is one string, "export-xlsx [--mask HEX] OUT.xlsx  measure once and write the spreadsheet workbook". The description is glued on after two spaces, and the registration passes that string as the Command's first field with operand bounds 1 and 3. Other commands do the same thing with their own ad hoc spacing. Anything that prints a usage error for this command would drag the description along with it. The Command structure now takes a separate summary after the usage, and the central table and the log and build commands are being converted to that form too. So export-xlsx has to follow, or its initializer will no longer fit the struct.

I keep kUsage as the bare syntax and pass the description as a literal in AddExportXlsxCommand. The operand bounds, 1 to 3, and RunExportXlsx stay as they are. I could have added a second named constant, as build does with kSummary, but one short literal at the only place it is used is simpler. A test should check that the export-xlsx help line shows the syntax and the summary in their own columns. It should also check that a usage error prints only the syntax, not the summary.